When a large document is coloured in parallel pieces, the outline (document structure) is still built on the main thread. Each found structure is replayed there and parsed into an outline item while the piece is applied, so big files stall the UI even though the colouring itself ran on worker threads. The outline items for found structures should be produced on the worker threads alongside the colouring. The main thread should then only insert ready-made items, which keeps large documents responsive while the outline fills in.

Today ColoringChunk::color runs colorHTMLView on a worker with a RecordingObserver that appends Reports holding the structure name, the type name and the range. On the main thread, applyPiece walks those reports and calls foundSyntaxStructure or clearedSyntaxStructuresOfType on the observer. When that observer is a KELDocumentStructure, the parsing of each structure into an outline item happens inside that main-thread callback, which is probably where the cost sits. I want the worker to do that parse.

So color takes a parseItems flag. The manager sets it only when observer() casts to KELDocumentStructure, because any other observer still needs the plain callbacks. After colouring, if the flag is set and the pass is not cancelled, I build one text window and run KELDocumentStructure::parseFoundStructure for every found report. The result goes into new item and itemRange fields on the Report. The parsers look a little past each structure, so the window reaches from m_start minus 256 (floored at 0) to m_end plus 1024 (capped at the text length). I pass origin so that ranges stay in whole-text coordinates. A parse that yields no item leaves item null, and applyPiece simply skips it.

On apply, the outline path moves the item out with insertFoundItem, so the main thread needs a non-const reports() accessor. The removal and cleared reports still go through the observer as before. I change the container from vector to deque, and RecordingObserver's reference and the header must follow, since the item type is now part of each Report. parseFoundStructure has to be callable off the main thread without shared state, which needs checking. A test should check that the outline built through pieces matches the one built serially, including structures near a piece's edges, and that a cancelled piece yields no items.